Scripts can only create text fields, and attach, duplicate or look up clips, at depths that fit a 16-bit placement depth. A script depth is placed 16384 above the script value, so scripts top out near 49151. Higher depths are silently refused. Scripts should be able to use depths up to 1048575. That lets content that places clips very high work as intended.

Today createTextField truncates the script depth, adds kScriptDepthOffset, and accepts it only when it lies between 1 and 0xFFFF. It then casts it to std::uint16_t for DisplayBinding::insert. The shared placementDepth helper applies the same 16-bit bound, and the binding's Clip, Link, WalkStep, childAt, insert, moveToDepth, attachBitmap and track all carry depths as uint16_t. So the limit is the storage type, not a deliberate rule. Widening only the range check would truncate silently in the cast.

I'll move every depth in the binding to timeline::Depth. The cap will be a single kMaxScriptDepth of 1048575 in the header, so createTextField and placementDepth check the same bound. Both will also accept placement depth 0 at the low end. The level clips in loadLevel and levelObject need the same type. Tests should pin that the top script depth is accepted and one past it is refused, that the lowest script depth now maps to placement 0 and is accepted, and that getDepth reads a high depth back unchanged.